Today, turning an Arrow stream capsule into a frame reader is written out inline in CellStore's _append_frame. That covers fetching the pointer, spotting a stream that was already taken, and mapping open failures to either the fallback error or a RuntimeError. Other entry points that accept Arrow streams need exactly the same handling. That logic should live in one place, so every caller reports these cases the same way and passes on the function's name in the message.

Right now CellStore_append_frame gets the ArrowArrayStream from the capsule named "arrow_array_stream" and returns if that lookup fails. It raises ValueError "_append_frame(): the stream was already taken" when release is null. It then calls arrow::StreamReader::open, which takes ownership of the stream from that point. An unsupported column type goes to raise_fallback; any other failure becomes a RuntimeError carrying the reader's message. None of this is specific to the cell store. Any binding that accepts a frame stream would copy it and could drift. So I'm moving it into the arrow module as read_capsule, which takes the capsule and the function name and returns an optional StreamReader. It leaves the Python error set when it returns nullopt, and the caller just returns nullptr.

The message now comes from PyErr_Format with fname, so passing "_append_frame" keeps the text exactly as it was. The unsupported case still has to end in the same fallback exception. raise_fallback has to be reachable from the arrow side, and that probably needs a look. Tests should check four things: a reused capsule gives the same ValueError, a wrong capsule name fails cleanly, an unsupported column type still falls back, and a normal append behaves as before. The include also changes to the Python-facing arrow header.